The POSIX serial port backend does not match the project's clang-format style. Access specifiers sit at column zero, switch cases put label, statement and break on one line, and several lines run past the column limit: the errno trace message, the baud-rate table, the parity ternary and the read-interval wait. Running the formatter on the file therefore produces a large, noisy rewrite, which hides real changes in review. The file should be brought into line with the configured style so that formatting it is a no-op. Behaviour must stay exactly the same.

The serial backend holds the `PosixSerialApi` class and its helpers: `TraceErrno`, the `kRates` baud table with `BaudToSpeed`, `SetModemLine`, the DCB-style setter and getter that map byte size, parity and stop bits to and from termios flags, and the read loop with its interval timeout. The logic is fine. The layout is not what the formatter produces. `public:` and `private:` start at column zero, but the style indents them by two spaces. Every `case` in the three switches of the setter and the byte-size switch of the getter is packed onto one line. A handful of expressions exceed the column limit.

I think this drift comes from the file being written or edited without the formatter being run. Each later touch would then pull in unrelated whitespace churn. Other files in the project have the same kinds of deviations, such as one-line function bodies, packed case labels and unindented access specifiers, so I am treating this as part of one formatting pass rather than a one-off fix.

I want to run the project's formatter over the whole file and accept its output, not hand-tune individual spots. I considered two alternatives. One is to wrap the hand-aligned `kRates` table in format-off guards to keep its old shape. The other is to relax the configuration to allow short case labels on one line. Both would leave the file as an exception to the shared style, and the point is for the formatter to be authoritative. The table reflows into wider rows under a broken-open initializer. That is still readable and keeps every baud/speed pair together, so I see no reason to protect it.

The risk in a reflow is an accidental change in meaning, so I will check each spot that gets restructured. Every switch arm must keep its `break` or `return false`, with no new fallthrough. The default arms must still call `TraceErrno` with the same messages before returning false. The getter's default must still set `byteSize` to 8. The parity ternary only gets wrapped, so its nesting and precedence must stay the same. The `if (useInterval && got > 0)` guard in the read loop turns into a brace-less `if` whose body moves to the next line. It still governs only the `std::min` assignment, and the following `if (wait <= 0) break;` must stay outside it. The string concatenation in `TraceErrno` is wrapped inside the call, so the text passed to `SerialTrace` is unchanged.

Nothing else in this file needs to change: no identifiers, no signatures, no includes. The other files being reformatted in the same pass need the same scrutiny. Since they are being touched anyway, any change there that goes beyond formatting should be looked at on its own terms and not slip through as "just formatting".

On verification, a test should pin down two things. First, running the formatter on this file again must produce no changes, and any format check the project has should be run to confirm that. Second, behaviour is unchanged. The existing serial tests should pass as they did before, covering the termios mapping for each byte size, parity and stop-bit setting, the rejection of unsupported values, and the read timeout paths. Comparing the build output before and after for this translation unit would also be a cheap confirmation that only whitespace moved.